The CW sender that keys through cwdaemon has three gaps. When cwdaemon stops and is started again, the program should notice by itself, withdraw its "not answering" warning, and key at the operator's speed, not cwdaemon's own start speed. The station's stored CW messages are needed: they should be played from the macro keys, from in-text macros and on demand, and keyed as separate words even when typed text is still going out. Cyrillic text should be keyed as Russian operators key it. Finally, a phrase that ends should leave a word space before whatever comes next.

Today the buffer test for queued characters expects "CQ DE UA3ABW*59" and cwdaemon's queue "CQ DE UA3ABW+59". That means the end of a phrase (its "`[rx]") is keyed with nothing after it. Whatever the operator sends next runs straight into the last group. I want the end of a phrase to count as a word space, so both expectations gain a trailing space. cwdaemon still receives AR as "+".

The bigger issue is a cwdaemon that goes away and comes back. The existing tests cover a stopped cwdaemon being reported once and blocking nothing. They do not cover what happens when it returns. A restarted cwdaemon begins at its own speed, which the comment puts at 24 WPM. If the buffer only picks up its replies again, the operator at 12 WPM is suddenly keyed twice as fast and never told. Nothing is wrong with the operator's speed; cwdaemon has simply forgotten it. So when it answers again, the buffer should send our speed to it.

One alternative is to adopt cwdaemon's reported speed and pass it on through OnSpeed. I reject that. It would silently overwrite the operator's setting with a default the operator never chose. The test therefore requires that OnSpeed is never called across the restart. A later ChangeSpeed(true) must step from 12 to 14, which proves the stored speed stayed 12. The timing check is that "TTTT" takes more than 1500 ms. That is comfortably above the roughly one second it would take at 24 WPM and below the 2.1 s at 12.

Coming back also has to be found without any keying by the operator. Text is put while cwdaemon is down, the warning is raised within kGraceMs plus some slack, and Answering() turns false. cwdaemon is then started again on the same port. Within the probe interval plus some slack, a second status must arrive, and it must be empty. Answering() must be true again. Afterwards the status list must hold exactly two entries. This pins down that every reply is read out of the socket; a reply left unread would probably look like silence later and raise the warning again. Unanswered() must also be zero.

The stored messages need a way for the buffer to ask for a message's text by number. The in-text macro "~[m1]" and a direct play request both go through that lookup. An empty message keys nothing but is still asked for, so the recorded order is 1, 13, 7, 20. Each message is keyed as words of its own. "dl1xyz", typed ahead and still sending, is followed by a space before "5NN TT7", and every message ends with a space. Cyrillic "Вова" becomes "WOWA", letter by letter as Russian operators key it. Uppercasing has to happen before the text reaches cwdaemon, and the test checks cwdaemon's own queue, not just what we report as keyed.

Other parts move with this. The desk tests cover the macro keys and automatic sending through the same buffer, and the messages file appears once cwdaemon is switched on. The rig side gets the same "sought again when lost" behaviour. That suggests a shared idea of periodic probing after a loss, but I still need to check how the buffer schedules its probe. In the stored-message test, the status list must stay empty throughout.